Four account-list commands ("new", "rmv", "lif", and the set-default one) each carry their own copy of the same data-reply handling. That handling parses the reply, stores the account list, falls back to "ERR_BAD_FORMAT" when the layout does not fit, and only then tells the delegate. The copies can drift apart. I want this behaviour defined once and shared, while each command keeps its own success wording and its own delegate callback.

Right now BKAddAccountService overrides responseData itself. It calls BKService::responseData. If no message has been parsed yet, it builds successText, which is the localised response message key formatted over message parameter 0, or nothing when that parameter is missing. Then it calls BKApplyAccountListReply with responseParts and isManualParseMessage, and sets either the text or the bad-format result. Last, it calls addAccountServiceSeccessWithString. The delete, update-info and set-default services repeat the same block word for word. Only their wording and callback differ, and delete also uses a second parameter when it is present and non-empty.

I'll move the shared flow into a BKAccountListService base. Each subclass then overrides only successText and reportToDelegate. This header changes its base class, drops its responseData override, and marks both hooks as override. The header comment shrinks and points to the base for the storage rules. The "first parameter only" wording becomes a base helper called with SecondParameter::Ignored. Tests should pin down that a reply missing parameter 0 still gives "ERR_BAD_FORMAT" and leaves the Account rows alone. They should also check that a replayed stored reply leaves the rows alone, and that the delegate still sees the finished text.